The public header declaring KStlTexture and KStlTextureCoordinates leaves key points undocumented. Nothing says how the coordinate arrays are indexed, who owns a texture, what its constructor requires of the mesh, or what its accessors return. Users of the library have to read the implementation to find out. These points should be stated in the header, in step with the other public headers.

Right now KStlTextureCoordinates has two three-element float arrays, u and v. Only the comment above the struct, about the v direction, explains them. It never says that the index is the triangle corner. KStlTexture takes a KStlBase& and a name, stores the mesh as a pointer and is not copyable. A reader can't tell that the mesh must outlive the texture. They also can't tell that the mesh normally makes and owns the texture through KStlBase::AddTexture, or that construction registers it with the mesh's triangle masks.

I'll add short comments at each point in the same terse style I'm giving graphs, curves and the IO types: "owned by the mesh", "which must outlive it", "indexed by corner". Before I state the mask registration as fact, I still need to check it against the constructor's body. No behaviour changes, so no test is needed beyond the header still compiling.